Until the host reports a sample rate, a filter bank given a zero or negative rate should pass audio through unchanged and report a flat magnitude curve of exactly one at every frequency. That should hold for every order, filter type and oversampling factor. Today an unset rate can produce odd output and a strange-looking drawn curve before playback starts.

FilterStage::ResponseAt computes theta0 as kTwoPi * f / rate. With a rate of zero that divides by zero, and with a negative rate the angle flips sign, so the drawn curve is meaningless before the host has told us its rate. The fix I have in mind treats any rate not above zero as "no rate": theta0 falls back to 0.0, where a pass-through stage evaluates to unity. For this to hold, the coefficients under an unset rate must already describe a pass-through stage, and the Process path must leave samples untouched. Both FilterBank::SetOversampled and AnalogFilterBank::Set probably need a look so the design step takes this path instead of computing coefficients from a bad rate. I guard on rate > 0.0 rather than != 0 so negative rates are covered as well.

The test should sweep a spread of orders, filter types and oversampling factors, with rates of 0, -1 and -48000. For each one it checks that Process(0.25) returns exactly 0.25 and that MagnitudeAt at 0, 100 and 1000 Hz is within 1e-12 of 1. A matching check goes into the analog bank tests.